The LDAP settings page accepts any text in the port field, such as letters, zero, or a number above 65535, and writes it as is. The directory can never be reached through such a port. OK should refuse an unusable port with a message, and a valid port should be saved without the blanks around it.

Today LdapPageModel::accept checks only one case. When the directory is switched on (Start non-zero) and no address is given, it shows the stop box and returns false. Otherwise it hands values straight to SetLdapSettings, so a port like "abc", "0", "70000" or " 389 " is stored verbatim. I'll add a second check after the address one. It shows a stop box saying the port must be a number from 1 to 65535, returns false, and on success trims values.Port before writing.

I'll put the parse in a free function, ldap_port, returning std::optional<int>. I won't use QString::toInt, because that accepts signs and other forms. The function accepts only trimmed, non-empty decimal digits, at most five of them, within 1 to 65535. The digit cap keeps the accumulation from overflowing. Tests should pin down blanks around the number, an empty field, a sign, "0", "65535", "65536", overlong digit runs, and that the stored port comes out trimmed.